The includes in the storage test file, and in the storage sources beside it, are out of alphabetical order, and the trailing comments in one test table are over-padded. This makes formatter checks and diffs noisy. The files should match the project's formatter output without any change in behaviour.

The storage test file pulls in "platform/storage/AttributeStore.h" ahead of "platform/include/storage/CrtFileApi.h", which breaks the lexical order the formatter expects for a block of quoted includes. The same misplacement appears in a storage header and in the Volumes source. That looks like AttributeStore.h was added to each file by hand without re-sorting. In the sharing test's case table, the last three rows carry their trailing comments at a wider column than the formatter would use for that group. I am changing only the ordering and the whitespace. Nothing is renamed, and no include is added or dropped.

Moving includes can expose a header that does not compile on its own. I need to make sure every file still builds after the reorder, especially the header, since it is included elsewhere. The table's values and comments stay exactly as they are. No new test is needed. The FileTest cases should pass unchanged, and running the formatter a second time should produce no further edits.